The live-frame benchmark measures its "bare" floor with its own loop. That loop sums `time + channel` through one chain of floating-point additions, so it is slower than memory allows. The frame cost should be reported against the same honest floor the other benchmarks use, as a ratio that makes the comparison easy to read.

Right now BM_LiveFrameAt1MRecords times its bare baseline by walking records from `from` to `Count()` and adding `time + channel` into one double. That is a serial dependency chain, so the floor is latency-bound, not memory-bound, and the frame looks cheaper relative to it than it really is. The shared helper is being reworked into BareRead(events, from, to). It reads every byte of the range as 8-byte words into four independent accumulators. I call that overload with the store's data, `from` and the count, and pass the result to DoNotOptimize.

I also add an `x_bare_new` counter, frames divided by bare, guarded with `bare > 0`. When no new records arrive between frames, the bare time can be zero, and dividing would give infinity or NaN. The guard matches the one going into `x_bare`. The existing counters stay as they are.